The receive test that checks names never replace existing files, fit the file system and drive the "Saved … to Downloads" notice reads the notice only after each tick. So it only passes if exactly one outbox item finishes per tick. Any notice that is shown and then replaced within a tick is never seen, and the Link item's notice is never checked at all. I want the test to confirm every finished-item notice, in order, whatever the tick timing. It should also confirm every saved file's content and every folder that is made.

Right now the test queues five outbox items, moves the clock to just before the first poll and confirms nothing has been fetched. After that it calls tick() once per item. After each tick it reads manager->hud().title() or inspects the inbox. The 5000-folder Tree item is queued later and processed by one more tick, while a zero-interval QTimer watches for folders appearing midway. This ties each assertion to a particular tick. If the manager finishes two items in one pass, or a notice shows for less than a tick, the title check fails or passes by chance. The Link item only gets file-system checks, so its notice goes unchecked.

The cause is that the test samples state that changes over time only at tick boundaries. I can stop guessing where those boundaries fall. TransferHUD already emits changed whenever it updates. If I connect to that signal and record the title each time progress() is empty, I get exactly the finished-item notices the user sees, in order. I leave out the in-flight progress updates. Then I call tick() six times, once per item, and compare the recorded list with all six expected notices: report.pdf, Photos, Link, "0 items", "2 items" and Tree.

Another option is to keep the per-tick structure and add an assertion for Link. That keeps the fragility and still misses notices that get overwritten. Polling the title inside the QTimer would also work, but it could still skip a notice that is replaced between two timer firings. The signal does not have that gap.

Because everything now runs before any inbox check, I move the Tree setup, the watch timer and the signal connection ahead of the clock advance. That way all six items are queued by the time the first poll comes. The file checks then become one pass at the end. A map from relative path to expected bytes covers report.pdf, which still holds "mine". It also covers "report 3.pdf", Photos 2/a.jpg and Photos 2/sub/b.jpg, the shortened 249-character long name with " 2.txt", and the shortened name under Wide. A list of paths covers the directories that must exist: Photos 2/empty, Link 2 and Tree/d4999. The original Photos still holds only old.jpg, and Link stays a symlink. These checks are stronger than the old tree-set comparison, because they confirm content as well as names.

The busy-lock handling needs a look. Before, the descriptor was closed after the first tick, with the lock-file assertions placed just before that. Now the single GET of outbox/1/file and the check that .corvane-download-left is absent while .corvane-download-busy still exists are placed after all six ticks. I close busy only after those checks. I should confirm that holding the lock through the later ticks does not stop the other items from being received. The expected notices say it should not, but the run will show it.

The test should pin down the exact ordered list of six finished-item notices, with seenMidway still true for the Tree folders. It should also check each file's bytes, the new directories, the untouched originals, the single file request and the lock-file state. The agent's outbox must end up empty and the log lines must still be found. Each content and directory assertion should stream its path, so a failure names the entry. This file now needs the map header.